Today, callers of the storage file interface cannot cheaply tell whether a file's records may have changed since they last looked. The only option is to re-read records. Changes can come through the file object itself or from another connection or process. I want a lightweight check that reports a possible change without reading data, so that cached views can skip needless reloads.

The abstract file interface offers records(), bytes() and empty(), but nothing that reports a change. Anything caching results has to reread to stay correct. I'll add a pure virtual dataVersion() that returns a small comparable stamp. It has two parts: a counter for writes made through this file object, and a value for commits by anyone else. They are separate because one source alone can't see both. For SQLite, PRAGMA data_version reflects commits from other connections, while a per-object counter catches our own writes. A defaulted operator== keeps comparison trivial.

The edge case is failure. When no stamp can be taken, the result must differ from every earlier one, so callers reload rather than trust stale data. A value of -1 for others marks "unknown". The SQLite version should bump changes_ in that path. Every concrete subclass needs the override, and I should check whether any subclasses exist beyond the SQLite one. Tests should pin down several things: two stamps are equal across no writes, they differ after our own write, they differ after another connection commits, and an unavailable connection yields a fresh stamp each time.